The text formatting for sky events, such as rise and set times, the "****"/"____" markers and compass points, lives inside the astronomy layer. Presentation code should sit with the other display formatting, keeping astronomy purely computational. Callers should keep printing exactly the same text.

This file is a command-line tool that prints one CSV line per day. For each day it writes the eight sun events through astro::SunEventText and the moon rise and set through astro::MoonEventText. Both come from astro/TimeText.h. That header mixes string rendering into the astro namespace, while DayTexts and the spreadsheet row already live under format. I am moving TimeText into format as SkyTexts and putting its functions in corvane::format. They then qualify astro::SkyEvent, astro::SkyEventKind, astro::ShownMinutes and astro::TruncatedHoursMinutes explicitly.

Here the only work is swapping the include and the two namespace qualifiers. The output strings and markers do not change. SolarNoonText is only used by a test, so it moves into the sun test file and is not kept as a format export. The astro tests pick up the functions they need through using-declarations. Anything else that includes the old header still needs a look. The existing tests should keep pinning the exact event texts, e.g. " ****" for the sun versus "****" for the moon.